The fuzz target for the line reader only checks whole lines. The reader can also return just the first bytes of each line, given a limit, and that path gets no fuzzing at all. The reader promises that AtEnd leaves the last returned line valid, but the target compares each line before calling AtEnd, so a broken promise would go unnoticed. I want the fuzzer to exercise limited reads too, checking them against the reference. It should also confirm that each line still holds the right bytes after AtEnd.

Right now WalkFile compares reader.ReadLine() with reference.ReadLine() straight away and only then asks AtEnd. Nothing ever calls the limited ReadLine(keep). The header says the returned view stays valid until the next ReadLine or Close and that AtEnd leaves it alone, but the fuzzer cannot catch a violation, because it has finished with the view before AtEnd runs. So I keep the reader's view, call AtEnd, and only then compare. That makes the test pin down the promised lifetime. It also pins down the limited read: the result must equal the reference line cut to its first `keep` bytes, or the whole line if that one is shorter.

To choose the limit I use bits 4-7 of byte 0, which the current format does not read. Using them does not move the positions of the chunk sizes, the failing-read number or the file. The value 0 means whole lines, which is npos. Any other value k means keep k - 1, so a limit of zero bytes is reachable, and limits shorter than typical lines occur often.

I keep the reference reading whole lines into a std::string. Comparing against substr(0, keep) of that string covers both cases, since substr with npos yields the whole line. The checks on AtEnd and on the line-count bound stay the same. The comment at the top of the file needs the new bits and the new property described. One thing still needs a look: whether a limited read skips the rest of an over-long line correctly when the line spans several chunks. The fuzzer should now reach that case.